The simulated ESC bootloader's flash is too forgiving. A write just stores the bytes as sent, so data programmed over an unerased page comes out right. Tests therefore cannot catch a PC side that skips the erase on an old bootloader. The simulated flash should behave like real flash: programming only clears bits, and only later bootloader revisions prepare pages themselves. Then a missed erase shows up in the verify.

Today this header describes a flash that protects the area below 8192 and records violations. Nothing is said about how writes land, and the sibling four-way simulator openly stored bytes as sent. That is why a test writing new data over an old page always passes even when the PC never erased. I'm moving both simulators onto a shared flash model in sim_flash.h, not patching each one. Real flash only clears bits on program, and that model captures it. The revision decides whether the bootloader erases the page itself. For the four-way side that is above 101. Here it is a revision above 'e', since the fourth signature character's code is the revision and 'f' is 102. In this header I only reword comments. The Revision comment now says the character's code is the revision. Flash() returns the contents "as stored", because reads inside the setup area may go through the bootloader's address step while the stored bytes stay contiguous.

The tests should pin this down. For 'e', data written over an old pattern comes out as the AND of old and new and fails verify, while the rest of the page keeps the old bytes. For 'f', the page reads new data followed by 0xFF. After an explicit erase, both revisions verify. The block-read tests can now compare setup-area reads with the stored flash too.